Several benchmark programs each carry their own private copy of the same helpers: reading a /proc/self/status field in KB, and timing the best of several runs. The copies have already drifted in return type and prefix handling. The benchmarks should share one implementation, so that memory and timing figures are measured the same way everywhere.

In the grid benchmark, statusKb opens /proc/self/status and splits the file into lines. It matches the key as a QByteArray prefix and returns the first token after it as a qint64, or -1 if the file cannot be opened or the key is missing. The register benchmark has its own version that returns long and skips qstrlen(key) bytes. Two benchmarks also each define an identical bestOf, which returns the minimum of QElapsedTimer::nsecsElapsed over the runs, converted to milliseconds. Keeping these copies in sync by hand has already failed for statusKb, and any fix has to be made in each place.

I'll move both helpers into a shared header under the kestrel::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same. The shared statusKb should keep the qint64 return and the -1 fallback. Every benchmark target's include path needs to reach the header. After the move, QFile and <functional> may be unused in some files, which is worth a check. A test should confirm that statusKb("VmRSS:") returns a positive value on Linux and -1 for an unknown key, and that bestOf returns the minimum over all runs.